Converting text to a legacy code page such as GBK (936) quietly drops invisible characters the page cannot represent, for example U+200B, U+FEFF, U+061C and U+2060. The platform writes its default character "?" for them, as it does for any other unmappable character. So a body that holds only such characters currently converts to an empty string. Every unmappable character should come out as "?", so that no body decodes to nothing.

Today OpenConverter opens an ICU converter and, for any code page other than 65001, calls ucnv_setSubstChars with "?" as the page's default character. That covers visible characters the page lacks, such as emoji and Hangul. But ICU's default from-Unicode substitution skips default-ignorable code points instead of substituting them. So "a\u200Bz" becomes "az", and a lone U+061C becomes empty. That differs from the platform and can erase a whole body. Changing the subst chars cannot fix this, because the skip happens before substitution. I need my own from-Unicode callback that calls ucnv_cbFromUWriteSub for every unassigned, illegal or irregular reason. That way the "?" set just before stays in charge of what gets written.

The callback must do nothing for reset, close and clone, which all come after UCNV_IRREGULAR in the enum. It clears the error before writing. Lone surrogates arrive as illegal and should still come out as "?" while conversion carries on. UTF-8 keeps ICU's own behaviour. Tests should pin down U+061C, U+200B between letters, a leading BOM and U+2060 via the wide path, each as "?", and keep the existing emoji and surrogate cases.